Commands called by name from the command line receive their words as text, so commands that expect numbers get none. A number argument written as text should be read as that number, and a list given as text should become that list. Each command should not have to unpack arguments on its own.

Today the info-command file keeps a private argNumber. It accepts a double or a one-element list and otherwise gives NaN. A text argument, which is what a command-line word arrives as, falls through to NaN. The usunpowt entry reads only a vector of doubles and passes an empty list for anything else. I want the registry to offer these helpers next to argText and argEmpty, so that every command reads numbers the same way. argNumber will also try str2scalar on a text. A new argNumbers will accept a list, wrap a lone double, or run str2num on a text, and give an empty list otherwise.

I still need to check how str2scalar and str2num handle malformed input. Probably they give nothing or an empty list, and that should map to NaN and to no numbers. The old private copy and its limits include go away, and the header declares both functions. usunpowt and the new dystemp use argNumbers. Tests should cover a text "3" giving 3, "1 2 3" giving three values, a list of two through argNumber giving NaN, and a Control* or a missing index giving NaN and an empty list.